Text typed into the field checks (section names, station notes and shot notes) is accepted without any check that it is UTF-8. Invalid bytes then get into the cave and the survey files written from it. These checks should refuse text that is not UTF-8 and give the reason. A section name should be limited in characters rather than bytes, so names in non-Latin scripts are not cut short.

Today checkOneLine refuses only control characters, through a local hasControlCharacter, and text longer than a byte limit. checkSectionName passes kMaxNameBytes, which is 64, so a name in Cyrillic or CJK hits the limit after very few letters. Nothing rejects invalid UTF-8 anywhere in these checks. The cave model keeps its own copy of the same control-character test. I'll move all of it to a shared textcheck.h, using lineProblem for notes, which stay limited in bytes, and nameProblem for section names, which are limited in characters. That way the reasons the caver sees stay the same everywhere, and the local helper and kMaxNameBytes can go.

Next, the header comments for checkValue, checkSectionName and checkStationNote need updating: names are at most 100 characters and notes must be UTF-8. Tests should cover several cases. A 100-character multibyte name must be accepted and one character more refused. An overlong encoding or a stray continuation byte must be refused. An empty station note must still remove the note. A name made only of blanks must still be refused.